A page may have only four calls of one command on their way at once, which is too few for a burst of banners or reads to go together. The limit should rise to sixteen while the answers held for a page stay small. The flow's unit tests should keep counting with a small, fixed bound, whatever the shipped limit is.

CallFlow admits a call straight away while its command's lane has fewer than CALLS_PER_COMMAND taken, and queues the rest in order. That constant is 4, which throttles ordinary bursts. I want it at 16. The unit tests for the flow build a CallFlow<std::string> by default and count against CALLS_PER_COMMAND directly. At 16 they would need many more offers to reach the interesting case: the first test offers only 7 reads of one command, so nothing would wait any more. Rather than inflate every case, I give CallFlow an explicit constructor taking the per-command bound, defaulting to CALLS_PER_COMMAND, and keep it in a member that offer checks against. The unit tests' Flow fixture then passes its own bound of 4. Production code that builds a CallFlow without an argument keeps the shipped limit.

The window-level tests go through the real page, so they must scale with the constant. Their hard-coded 12 and 10 hold loops become CALLS_PER_COMMAND plus a margin, so some calls still wait. The unit test should still pin that exactly the bound's worth of reads go at first, that another command's call passes them, and that the rest follow in order.